When a text file is written, every non-string value (number, date, time, logical, bytes) is rescanned after its text is produced, to check whether it needs quoting or re-encoding. The text of these values can only contain ASCII letters, digits and a few punctuation characters. For common separators such as tab, comma or semicolon, that scan can never find anything. Writing large files should skip this wasted per-value scan whenever the separator cannot appear in such text.

Today `value()` appends the value's text to `out`, then runs `plainAscii` over the new bytes. If the bytes are not plain, it moves them into `text_` to quote or encode them. This happens for every field, even though number, date, time, logical and bytes values only ever produce ASCII letters, digits and "+-.:/= ". For those values the scan can only matter if the separator itself is one of those characters. Non-ASCII is impossible, so the codec never has work to do. My plan is to decide once in the constructor whether the separator could occur in such text and cache it in a bool. Then `value()` returns right after `appendText` for any non-String kind when that bool is false.

A multi-character separator is treated conservatively as "could occur": I map it to 'x', which makes the flag true. The `std::strchr` test also matches the terminating NUL, so a single-char separator of '\0' is counted as occurring, which is harmless. Strings still go through the full check. Tests should check three things. Numbers and dates written with a tab or comma separator come out unchanged. A field-kind value with a '.' or '-' separator is still quoted. A non-UTF-8 encoding still encodes strings correctly.